The service already refuses to start when its configuration file or folder can be written by the group or by any user, or belongs to another user. The login settings now live in a separate file saved beside the configuration, and that file names the token command the service will run. It must follow the same ownership and permission rule, with the same log entry naming the file and the reason. The start test should cover it, so that a lax login file cannot slip through while the configuration itself stays strict.

The process test AConfigurationOthersCanWriteIsRefusedAtStart goes through a table of rows. Each row holds a path, a mode, an optional foreign owner and the Catalan phrase the refusal entry must contain. For each row it starts the program, checks that the entry names the file and the reason, and then puts the mode back. The restore uses 0600 when the row is the configuration file and 0700 otherwise. After the table it sets group-readable modes, and under root it changes ownership, so that a service account that is not the owner can still start. The login file is not part of any of this, so nothing pins down that the start check treats it like the configuration. That matters because it holds the command run for tokens.

The test needs a login file to exist first. A plain writeConfig produces only classic logins, and classic logins probably save no login file at all. So I set configuration.smtpLogin.method to "auto", save with config::GravarConfiguracio and assert that the ".login" file now exists. Without that assert, a missing file would make the new rows pass or fail for the wrong reason. I build the path as file + ".login" rather than calling the loader's path helper. That way the test states the file name on its own terms.

I add two rows. One uses mode 0620 and expects "el grup". The other uses owner 65534 and expects "és de l'usuari", and it is skipped when not root, like the existing owner rows. The restore rule also has to change. Keyed on the configuration file, it would give the login file 0700. Keying it on the folder instead gives 0700 only to configFolder and 0600 to both files. The chown back to the effective user already applies to any row with an owner.

In the last part, the service run by another user has to read the login file as well. So it gets 0640 alongside the configuration, and under root it gets chown to 0:65534. Otherwise that run would be refused because of the login file, and the test would not be checking what it means to. I still need to confirm that the start check in the service itself covers the login path. This test will show whether it does.